When a run stops on a first line of the wrong length, the report has no errors to view, so the error browser stays empty even though a message names the line. The browser should also show messages outside any block. Beside each line it should give the line's length, e.g. "221 caratteri invece di 222".

Today `RigheFile::leggi` returns plain strings, the text of each line as the reader hands it over. It drops the `lunghezza` that `lettore.leggi` already fills in. The stored text may be cut when a line is very long, so its size cannot stand in for the real length. The panel needs the whole line's length to tell a line of 221 characters from the expected 222. So I return a small struct, `RigaLetta`, that carries the kept text together with the full length. I prefer that to a second output vector, which would have to be kept in step with the first.

The header comment on `leggi` and every caller need adjusting. The panel's `mostra` also has to take the messages outside any block, and `run_finito` should open the browser whenever there are blocks or such messages. The existing RigheFile test can compare `testo.substr(0, lunghezza)` against the expected lines. A form test should check that a file holding only a short first line shows "Fuori blocco" as the block, the message "Riga 1: Lunghezza file errata", and the line with its length and the error mark.